When a predicate compares against the NULL literal, SQL Server treats the result as UNKNOWN and never evaluates the other side. Our translation evaluates it anyway. So queries like "WHERE NULL > 1 / (id - id)" raise overflow or divide-by-zero errors that SQL Server would not. Comparisons, BETWEEN and IN with NULL literals should yield UNKNOWN (no rows) without raising.

Right now Predicate translates both operands of a comparison, BETWEEN or IN and emits the full expression. The translated SQL still computes the other side at runtime. That means id / 0 or an overflowing product raises an error, even though SQL Server folds a comparison with the NULL literal to UNKNOWN before execution. The Expr already carries a null flag. So once the operands are parsed I can return the bare "NULL" expression and skip Meets and the collation work. I don't need a separate evaluation path. Parsing still has to finish first, so the tokens are consumed.

The edge cases need care. For a comparison, either side being NULL suffices. For BETWEEN, a NULL tested value is always UNKNOWN. A single NULL bound still leaves FALSE possible, so only both bounds NULL qualify. For IN, I only fold when the left side is NULL, and only after the closing parenthesis. NOT wraps the NULL and stays UNKNOWN, so the count is 0. Tests should cover each form. They should also check that a real division by zero without a NULL operand still raises #8134.